Reading a crafted or damaged .xls file can cost far more work than its size suggests. Each comment's text searches every drawing shape, and a picture or comment anchor can span a huge range of rows and columns. This drawing-side work should count against the reader's overall limit.

Today the drawing-data holder in this header runs unchecked. For each comment record, AddCommentData walks the whole FShapes list looking for the matching comment shape, so many comments against many shapes grow quadratically. ApplyToWorkbook checks only that an anchor's rows and columns are valid, then measures its width and height across the span, presumably row by row and column by column. The reader itself is moving to a budget held in units, for example charging a sheet's fixed cost. The drawing holder should charge the same budget instead of keeping limits of its own.

I add a forward-declared TReadBudget, a SetBudget setter and an FBudget pointer that defaults to null, so a holder nobody gives a budget keeps its present behavior. In the source, AddCommentData charges ShapesCount() before the search. ApplyToWorkbook charges the absolute row span plus the absolute column span plus one, so reversed anchors are still counted. The reader still needs to call SetBudget. A test should give a tight budget and check that a file with many comments or wide anchors fails to load, while an ordinary file still loads.